In the main window, pressing Alt plus a letter does not always open the menu when a button in the window uses the same access letter. Qt treats this as ambiguous and only moves focus between the menu and the button, so the menu never opens. On the desktop this window was designed for, the menu bar always wins such a clash. Alt+letter should open the menu bar's menu first, for whatever language the captions are currently in and for whatever menus the bar holds when the key is pressed. Users rely on these menu access keys.

Right now the window builds its menu bar through BuildMainMenu, and the buttons carry their own mnemonics from their captions. Nothing arbitrates between the two. When a menu title and a button share a letter, Qt's shortcut map sees two matches for the same Alt+key and resolves it as ambiguous. Pressing the key then cycles focus instead of opening the menu. The cause is not in any single caption. It is that the two sources of mnemonics are never compared.

A one-time fix at window construction would be fragile. Captions are retranslated when the language changes, and menus may be added later, so any set of clashes computed up front goes stale. Renaming captions to avoid clashes has the same problem in every language. So I want to do the comparison lazily. I'll install an application-wide event filter and act on ShortcutOverride events that carry the Alt modifier. That event arrives before Qt looks up the shortcut, which gives me a chance to fix the state just in time. I only act when the watched widget belongs to this window. I'll expose the behaviour as GiveMenuBarAccessKeysFirst(QMainWindow&), call it right after BuildMainMenu in TFormHlav::BuildWindow, and parent the filter object to the window so it lives exactly as long as the window does.

For each check I take the mnemonics of the menu bar titles and compare them with each QAbstractButton's mnemonic. A button whose current shortcut equals its clashing mnemonic gets its shortcut cleared, and I remember it. A remembered button whose letter no longer clashes, and whose shortcut is still empty, gets its mnemonic back. The empty-shortcut condition means I won't overwrite a shortcut that someone else set in the meantime. Buttons that carry a different explicit shortcut are left alone. I hold the remembered buttons as QPointer so that destroyed ones drop out of the list.

A test should check three things. First, that Alt plus a shared letter opens the menu rather than moving focus. Second, that a button's letter works again after the menu title is renamed, for example after a language switch. Third, that non-clashing buttons keep their shortcuts throughout.